The quote simulator can already inject not-found pages, slow or stalled replies, truncated pages and padded pages. It has no way to mimic several other failures a real server can show. It cannot send a page a byte at a time, and it cannot answer with an arbitrary HTTP status. It cannot serve an archive bomb in place of an archive, or archives whose entry names are in capitals. I want fault names `drip-MS`, `status-CODE`, `bomb-MIB` and `upper` that work with `@PAGE` like the others, so the readers' handling of these cases can be tested against the simulator.

Today `parseFault` looks the fault name up in a small table of five entries: notfound, slow, stall, truncate and size. Each entry says whether it takes a numeric argument, and a mismatch rejects the text. `SimServer::handle` builds the page with `respond`, or with the not-found page for NotFound, and copies `page.status`. Then it applies the fault in a switch. Stall and Truncate install a content provider, and every other case falls through to `set_content` at the end.

The four new faults split into two groups. Bomb and Upper change how the archive is built, not how the response travels. So they have to reach archive building, and the only way in is through `respond`. I'll give `respond` an `ArchiveStyle` argument that `dayArchive` and `masterArchive` pass on. It defaults to empty, so other callers keep their behaviour. In `handle` I fill the style from the fault: `bombMiB` from the argument, capped at 4095, and `upperCaseNames` for Upper. In the switch both cases just break. The capped value still has to be shifted into bytes in a 32-bit size, and 4095 shifted left by 20 fits, so I cap here and keep the archive side's own cap as well. The NotFound path still calls `respond` without a style, which is correct, because it never builds an archive.

Status and Drip act on the response itself. Status is simple: after `response.status = page.status`, the switch overwrites it with the argument. A code outside what a status line can carry would be meaningless, so the parser rejects Status unless the argument is between 100 and 599. That way `status-42` fails to parse instead of sending garbage.

Drip needs a content provider like Stall and Truncate. I move the body into a shared string and announce its full length. On each call I pause the given milliseconds and write one byte at the offset asked for. The catch is shutdown. A dripping page of any size can run for a long time, and `server_.stop()` would wait on it. So I add an atomic `stopping_` flag that `stop()` sets before stopping the server, and the provider returns false once it sees the flag, which ends the response. Since the provider owns the moved body, the final `set_content` must be skipped for Drip too. I'll turn the condition into a named `provided` flag covering Stall, Truncate and Drip instead of lengthening the negated test.

Elsewhere, the header's Fault enum gains the four kinds and its comment documents the new spellings. The archive module gains `ArchiveStyle` and a helper that upper-cases the entry name or writes a bomb of three decoy entries followed by the real name. The table in `parseFault` grows to nine entries, and `@PAGE` handling is untouched, because the `fromPage` check runs before any of this.

Tests should pin down the following. `status-503` parses and the reply carries 503, while `status-99` and `status-600` do not parse. `upper` with an argument and `drip` without one are rejected. A dripped page arrives complete and byte-identical. Stopping the server during a drip returns promptly. `bomb-N` serves a small archive whose last entry carries the real name. `upper` yields names like "20050315.CSV" and "STOCK.LST".